File and folder names with letters beyond ASCII, such as "Messung Müller" or Chinese folder names, do not survive their trip through the program. The start-up reload of "Last File=" blanks their bytes. A sounding name taken from such a file can be cut in the middle of a letter. Dialog texts may show the bytes as Latin-1 instead of as letters. Users who keep their data under such names need the path they pick or type to reach the program byte for byte in the file system's UTF-8, with the folder becoming current. Texts must keep their letters, and any cut must fall on a letter's boundary.

ProjectPathToReload is documented as blanking "non-printing characters" of the "Last File=" value. The only tool for that appears to be BlankNonPrinting. It probably treats every byte above 126 as non-printing, so each byte of a UTF-8 letter becomes a blank and the reload looks for a file that is not there. SoundingNameFromFile promises "at most 24 characters", but the field is a fixed byte width. A plain cut at 24 bytes can leave half a letter at the end of the sounding name. That half letter then shows as garbage and is written back into files that way.

I don't want to change BlankNonPrinting itself. Other callers use it on fixed record text, where blanking high bytes may well be intended, and I would need to check each of them. A separate BlankControlCharacters for file and folder names is cleaner. It turns only codes below 32 and 127 into blanks and leaves every other byte alone. ProjectPathToReload and StartupProjectBaseName should use it.

The cutting belongs in FixedText. When a text is longer than its field, it is cut at the width, or earlier where a multi-byte letter would straddle the width, and the rest is blank-padded. The edge cases are letters of two, three and four bytes that end exactly at the width or straddle it by one to three bytes. Old files hold Latin-1 bytes and stray continuation bytes that are not valid UTF-8. Those must be cut where they stand, not dropped or shifted, so older data reads back unchanged. A helper along the lines of CutAtLetter can serve the sounding name too. The header comments need rewording from "characters" to "bytes, cut at a letter's boundary".

The widget side needs the same guarantee. Strings put into or read from dialog fields are UTF-8 in both directions, and the title as well. Text typed key by key, including letters of four bytes, must come back whole. Latin-1 bytes put from an old file must come back untouched as long as the user leaves the field alone.

For the file selector, a test should drive the chooser the program actually shows, with a name typed into it, rather than only a scripted answer. That probably needs a script hook for typing into the chooser, which I still have to check. The test should pin three things. The returned name equals the UTF-8 path byte for byte. IOsDirName becomes the folder of that path. In the open form, a name typed without an extension gets the filter's ".ZTB" added. A scripted answer of the same bytes should give the same result. When the chooser refuses a name, the script fails with KitScriptError, the name stays "keep", and the outcome is cancel. That covers an open-form file that is missing and a save-form name that would replace an existing file.